The UPC-E/EAN-13 parity table `Tabelle_UPC_E` is one long run of six-character string pieces with nothing to mark which row is which. To find the pattern for a given row, a reader has to count pieces by hand, and that invites off-by-one mistakes when reviewing or checking the table against the standard. Each row should be easy to identify at a glance, without changing the table's contents or behaviour.

`Tabelle_UPC_E` is a single string_view built from twenty concatenated six-character literals. `UPCEParityRow(Row)` returns `substr(Row * 6, 6)`, so the row number is simply the literal's position in that sequence. The first ten rows use 'E' and 'o', and the last ten use 'A' and 'B' for the EAN-13 number sets. Nothing in the source marks where row 9 ends and row 10 begins, so anyone checking a row, for example against a debugger value of `Row`, has to count literals.

I'll put a trailing comment with the index, `// [0]` through `// [19]`, on each literal. The other option the code suggests is splitting it into two named tables or an array of twenty strings, but either would change `UPCEParityRow` and possibly its callers. A comment changes nothing in the compiled string, since adjacent literals still concatenate the same way, so the constant expression and the row arithmetic stay exactly as they are. No other code needs touching. The one risk is a typo in a literal while re-indenting, so a test that checks a few rows, such as 0, 10 and 19, against their expected patterns would catch that.